In the template manager dialog, the column of buttons beside the template list (New, Edit, Delete, Copy) should be sized to fit their captions. Each button should be the same size: wide enough for the longest caption plus a small margin, and no wider. That way the list keeps as much room as possible and shows whole template names on both qvga and vga screens.

This file holds the shared dialog layout helpers, for example StretchControlBeside. That helper gives control A the client width minus B's width and three gaps, then puts B one gap to its right. So the list's width depends directly on how wide the button column is. The dialog does not size its buttons to their text today, so the column's width has nothing to do with the captions it carries. I'll add a helper that takes a column of QAbstractButton pointers. It uses the widest caption, measured with fontMetrics().horizontalAdvance plus ScaleX(6) on each side, and the tallest sizeHint height, then resizes every button to that one size. I am not using each button's sizeHint width, because that would add padding the style chooses and take room away from the list. Including QAbstractButton here and forward-declaring it in the header is enough.

The dialog should call the helper in OnInitDialog, before the layout runs. A parameterised test on qvga and vga should check three things. All buttons share one size and sit one gap right of the list. The width is greater than the widest caption and at most the caption plus 2·ScaleX(8). The list has no horizontal scroll.